With several local players, only the first can use the keyboard. The others are tied to gamepads, so a couple sharing one keyboard cannot play split-screen without buying pads. Each of players 2 to 4 should be able to set keys of their own in their section of the settings file. Those keys start out unbound. Writing "none" should clear any binding, including one in [keys]. Quitting stays with the first player's keys. The mouse should be assignable to any one player through a [mouse] setting. The section notes and help text should describe this so players know it exists.

Today the settings table builds the [keys] rows with bindingRow, which takes a single member pointer, &Settings::keys, and an Action. It writes out eight rows one by one, forward through quit. The [player2] to [player4] sections come from padPlayerRows, and that only covers a pad: dead_zone, look_speed and invert_y, read through member paths into PadPlayerSettings. The settings struct now gives each later player a KeyBindings of their own (LocalPlayerSettings::keys, starting as KeyBindings::none()). It also gives MouseSettings a player field. So the table has to expose both.

The binding helpers need to reach a KeyBindings that sits two members deep, Settings::player2 and then keys. getMember and setMember already fold over a pack of member pointers with the .* fold. I'll give getBinding, setBinding and bindingRow the same shape: the Action comes first, then a pack called Path. The Action has to move to the front because a pack must come last. With that, one helper, playerBindingRows, can emit the seven movement and fight rows for any path. [keys] calls it with &Settings::keys and then adds quit on its own. Each player section calls it with Player and &LocalPlayerSettings::keys. Writing separate rows per player would triple the list, and a second set of helpers for nested paths would just repeat the fold. I'm renaming padPlayerRows to localPlayerRows to match the struct, since it now covers more than a pad, and the pad rows' member paths switch to LocalPlayerSettings.

Unbound keys need a name in the file. Binding treats key code 0 (SDL's unknown scancode) as unbound, and bound() reports that. So bindingFromName accepts "none" in any case and returns a default Binding, and bindingName writes "none" for anything unbound. The check has to run before the name is copied to a string and handed to SDL. The existing empty-name and embedded-NUL rejection still comes first, so a four-byte name holding a NUL never reaches strncasecmp. I compare exactly four bytes, so a longer name that starts with "none" is left to SDL. Without "none", a default player's keys would write out as SDL's blank name for scancode 0. That probably would not read back.

For the mouse I add a Whole row, [mouse] player, from 1 to kMaxLocalPlayers, with help and a note. The [keys] section note mentions "none". The player sections now say they hold the pad and keys of their own, none until set. The --players note no longer claims that pads play everyone after the first.

Other parts of the project have to follow. Input routing must read keysOf(index) and mouse.player, which probably needs a look where the keyboard and mouse are dispatched to players. Code that calls padPlayer needs to move to localPlayer. The replay tool is getting "player N" commands that are checked against keysOf, and its tests cover that.

Tests on this side should pin down a few things. "none", "NONE" and "None" all read as an unbound Binding, and an unbound Binding writes back as "none". A fresh [player2] forward reads as "none", and setting it to "Up" stores scancode 82. [player2] has no quit row. [keys] quit still reads and writes. [mouse] player refuses 0 and 5. Saving and reloading a file with some player keys set keeps them, and leaves the unset ones as none.